The history store reports errors its own way. It uses a separate result type with a failure text and a "damaged" flag, and it fills out-parameters for listing and lookup. Setting a damaged file aside hands back an optional plus a failure pointer. The rest of the core uses the shared result types, so callers of the store juggle two conventions. The store's results should follow the common convention: listings and lookups return their value or a failure, and a damaged SQLite file must still be recognisable so it can be set aside. Separately, the schema should grow by explicit versioned steps, so stores already on disks and servers keep opening.

Today Open, Append, AppendAll, List and Find each return a HistoryResult, which holds a QString failure (empty means done), a bool damaged, and an operator bool. List and Find take the caller's vector or optional by reference and fill it. SetDamagedFileAside returns std::optional<QString> and writes its reason through a QString pointer. PagerHistory::Record shows the cost. It checks appended.damaged, declares a local QString for the aside failure, and interprets the optional itself. That is a third convention alongside the Outcome and Result<T> types in core/result.h.

I want Open, Append, AppendAll and the private open and migrate helpers to return Outcome. List becomes Result<std::vector<HistoryRecord>> and Find becomes Result<std::optional<HistoryRecord>>. For Find, "no record with that id" stays a success holding an empty optional, distinct from a failure. SetDamagedFileAside becomes Result<QString>. An empty name still means another program already replaced the file, and a failure means the file could not be renamed.

The awkward part is the damaged flag. I could add a field to the shared Failure, but damage is a concern of this store alone. Failure already carries a status, so I mark damage there with a single constant, kHistoryDamagedStatus, and give callers IsDamagedHistory(failure) to test for it. No other store failure sets a status, because its reason already says where and why. The private helper currently named Failure would clash with the type name, so it becomes DriverFailure. It builds "LOCATION: what: the driver's reason" and sets the damaged status when the driver reports a damaged file. I need to check that every path that set damaged before still routes through it.

The schema is the second concern. The column table in the implementation currently carries each column's SQL type (with {id} and {blob} placeholders per dialect) and an indexed flag, and the schema is built from it. If I add a column there, a fresh store gets it but an old one is never brought up to date. So the table keeps only the mapping between record fields and columns, and the schema is made solely by the versioned steps in MigrateSQLite and MigratePostgreSql. kHistorySchemaVersion rises with each step. Opening a store brings an older version up step by step. A store from a newer program is still refused and left untouched. I want the header and the table both to say that a new column needs a step.

Callers change with this. PagerHistory::Record uses IsDamagedHistory(appended.failure()), reads aside.failure().reason for the warning, and uses appended.failure().reason in the "was not recorded" text. Its behaviour otherwise stays as it is: the store is closed, the record is marked not kept, and the same warnings are given. Anything else that calls List or Find, probably the command-line listing and the GUI history view, needs a look and an update to use the returned values.

The tests should switch to the new shapes. The listing cases deref the result. The Find cases check success, the found record and its image, and an empty optional for a missing id. The most important new test builds a version-1 store by hand on both backends: the original CREATE TABLE statements, the version mark, and a record written with them. That fixture is frozen and never edited as the schema grows. Opening it must succeed and return the old record intact. That pins down that the stepwise schema work really can read stores already in the field.